Two rough edges in the Win32 start-up path need fixing. First, when the saved settings ask for a screen size that no display mode offers, the settings box should open with no size chosen, and pressing Return should still be accepted, starting full screen at the screen's current size. Second, when start-up fails after the demo has switched to a full-screen mode, the error box appears while that mode and the hidden cursor are still in force. The box should appear over the desktop's own mode with the cursor visible, so the user can read and dismiss it normally.

The settings dialog fills its resolution combo box from the display's mode list and tries to select the line that matches the record's width and height. The existing test covers the case where the record matches an offered line. What still needs a look in the backend is the case where no line matches. A size like 1600 by 1200 is not in the fixture's list. The wanted behaviour is that CB_GETCURSEL reports CB_ERR, meaning nothing is selected, and that Return still ends the dialog with 1. The record should then hold the screen's current size, taken from the fixture's `screen` pair, and windowed should be 0.

I could fall back to the first or the largest listed mode. I prefer the screen's current size, because it needs no mode switch at all, so it is always valid. Guessing a line would quietly change the user's display to a size they never picked. That means the accept path cannot assume a valid selection index. When there is none, it has to read the current metrics. It should not refuse Return or index the list with -1.

The second problem is the failure path in RunDemo. With no music file, start-up fails at the stream after the window already exists. By then the full-screen path has probably changed the display mode and hidden the cursor. Then the system-modal error box goes up on top of that state. The fix is to undo both before the box is shown, not just on exit. That means restoring the desktop mode and balancing the cursor hiding so the cursor really shows. Doing it only at process exit would leave the user facing a topmost box at an odd resolution, possibly with no pointer. I will need to check that the normal shutdown path does not then restore the mode a second time. I also need to check that the show-cursor count ends up positive rather than just incremented once.

To test this, the failure test must actually reach the switched mode. The fixture exposes AddedModes. The test asserts the list is not empty, builds the "W*H" label for the first added mode, finds that line with CB_FINDSTRINGEXACT, and selects it before pressing Return. After the run, ActiveSettings->width must equal that mode's width. That proves the dialog took the added mode and the test is not passing vacuously at the desktop size.

While the error box is up, the driver thread records SM_CXSCREEN and SM_CYSCREEN. It also records whether GetCursorInfo reports CURSOR_SHOWING. The test expects the screen to equal the fixture's original `screen` and the cursor to be showing. The existing checks on the box stay: it is topmost, it has an icon, and dismissing it makes the run end with status 1.

For the dialog test, I start `selection` at -2 so that a dialog that never appeared cannot be mistaken for CB_ERR. I wait for the dialog window to be destroyed before returning, so the result and the record are final when the assertions run.